When deformed images are removed, the result pages' step captions can still name a step that no longer exists, such as "Step 0 / 2" with no field behind it. A page without a field should say "No result" rather than name a missing step. This matters because otherwise the caption misleads users about what is shown.

Today updateRigidShiftLabel writes resultStateText(index) into the displacement, strain and fracture captions for any index. It then updates the rigid-shift line. Only clearAllResults sets "No result", and it does that separately. After a removal the shown index can point past resultCount(), or be -1. The captions then name a step nobody can find. I want the captions to decide for themselves whether the index names a step. In batch mode any non-negative index does. Otherwise it must also be below resultCount(). If not, the captions read "No result". That lets clearAllResults drop its own caption loop, because updateRigidShiftLabel(-1) now covers it.

The height page calls updateRigidShiftLabel only to refresh the shift line. It must not overwrite the result captions with a height state's index. So I split the shift-line part into updateRigidShiftLine and switch that caller to it. onRemoveDeformed should refresh the captions with shownResultIndex after removal. A test should remove the shown image and check that the caption reads "No result". It should also check that removing an earlier image keeps a valid step named.